The failure panel's chart caps each table at a fixed number of failing fields, so most of what failed never appears. It should show every failing field of every table and scroll when it grows long. The percentage text on the bars should match the wording and format the other panel texts use. Tests also need a way to find where a given bar is drawn.

Right now the chart's `Percent` builds its own text. It formats the value with a Brazilian Portuguese `QLocale` to two decimals and appends " %". That duplicates formatting that belongs with the panel's other texts, so I am moving it behind a shared `frontend::PercentText` and dropping the `QLocale` include. The findings panel is dropping the per-table bar cap of 10 so that every field reaches the chart, which means the chart can get much taller than its viewport. A scroll area that resizes its widget squeezes it down to the viewport, and the bars would then overlap or clip. So in `SetTables` I set the minimum height to `sizeHint().height()` before `updateGeometry()`. That way the scroll area has to scroll instead of shrinking the chart.

For tests I want a `BarRect(table, bar)` that gives a bar's row geometry. It should match how painting lays things out. It starts at 4 plus one row for the legend. Each earlier table takes one title row plus one row per bar, and a table with no bars still counts as one row. Then it adds one title row plus the bar index. Indices that are out of range return an empty rect. I still need to check that this matches the layout in `paintEvent` and in `sizeHint`. A test should check that a late bar's rect lies inside the widget's minimum height and does not overlap the rect of an earlier bar.